A folder's rename report waits until every clip imported from that folder is done with. The clip record itself should remember which folder it was imported from, so a large import does not need a separate lookup table. That memory must survive tag removals and in-place renames, and each clip must count out exactly once.

Right now `takeTagRemoval` calls `countOut` with `target.key()`. `countOut` is becoming a function that takes the whole `ClipFile`. It reads the folder the clip was imported from and uses `m_countedOut` to make sure a clip counts out only once. It returns early when that folder is empty. So this call should pass `target` itself. That is the record as listed before the replacement, so it still carries the folder the clip was imported from. The rename run's `flushRenamed` and `dropPendingCounts` are changing the same way.

`replaceRenamedClip` builds `fresh` from `listed`. When the rename is newer, it takes identity and `sourceFolder` from the rename; it always takes the name from the rename and copies `displayFolder` and type. It never copies the import folder. Without that copy, the fresh record would carry an empty import folder, so `countOut` would quietly skip it. The import folder must come from `listed` even when `sourceFolder` moves, because counting goes by where the clip was imported, not where its file is now. A test should tag-remove an imported clip and check two things. The folder's pending count drops by exactly one, and it does not drop again when that clip is later dropped.